Every view setting and getter export (background colour, axis labels, title lines, contours, point lines, grid slices, colour-bar level limits, image saving) answers a refusal with a bare -1. A caller cannot tell a null pointer from an out-of-range axis or title line, an unset title line, a bad font face, or an image path that is too long. Each refusal should leave a short English reason that KvGetLastError reports on the calling thread, naming the offending value where there is one. The -1 return stays the same, so existing callers keep working.

Right now every guard in these exports ends in `return -1`. Some guards mix causes in one condition. `KvBoxGetTextColor` checks `GGLAxe::validAxis(axis)` together with three pointers. The title exports check `TitleBlock::validLine(line)` together with a null text, buffer or font, or with a failed `logFontFromFace`. Inside the view lambdas there are further quiet refusals: a title line with empty text, a title line with no font of its own, and `storePath` rejecting an image path for the 512-byte buffer. The shared `getFromView` helper also returns -1 for a null target, so every getter built on it inherits that silence.

The shared frame now carries the machinery. `withCurrentView` clears this thread's reason on entry, records its own reasons for a closed view or a lock that cannot be taken, and passes the result through `exportResult`. A failure keeps whatever reason the op left, and a success clears it. The header offers `refuse(format, ...)`, which sets the reason and returns -1, plus the canned `refuseNull` and `refuseFace`. So all this file needs is for each refusal to go through `refuse` with a fitting message.

Argument checks run before `withCurrentView`, so a refusal there returns early and never meets the clear at its entry. Its reason survives. Refusals inside the lambda go through `exportResult`, which keeps them because the result is -1. I could instead make `validAxis` or `validLine` set the reason themselves. They are plain predicates and probably used elsewhere, though, and the message should carry the rejected value. So I'll add two small helpers in this file's anonymous namespace. `refuseAxis` reports "axis %d is outside 0..2". `refuseLine` reports the line against `TitleBlock::kLines - 1`, so it follows the constant. I still need to confirm that `validAxis` really accepts exactly 0 to 2, so the text does not lie.

The combined conditions have to split into two checks so each cause gets its own reason. The range check goes first, which means a call with both a bad axis and a null pointer reports the axis. For `KvTitleSetFont`, a bad face gives `refuseFace`. That message says null or longer than 31 bytes, and I should check it matches what `logFontFromFace` actually rejects. Null text and null image path get specific wording rather than the generic pointer message, because each is the only pointer in its call. An image path that is too long reports `sizeof v.imagePath - 1` through `%zu`. The printf format attribute on `refuse` should catch any mismatch between format and arguments. The empty-text and missing-font cases name the line number.

The sibling export files get the same treatment: colour scale, rotation and zoom, grid loading. `KvLoadGrid` and `KvSetGrid` rely on the reader or `FieldGrid::create` having left their reason, so those return -1 directly. `KvGetLastError` itself and the error module belong to that wider work, not this file.

Tests should call each export with each bad input and check two things: the return is still -1, and `KvGetLastError` gives the expected text. Examples are axis 3 giving "axis 3 is outside 0..2", an out-of-range title line, a null buffer giving the null-pointer reason, reading a title line with no text, and an image path over the limit. A following successful call should leave no reason. A refusal made before a view exists should report the no-view reason from `useCurrent`. When both the axis and a pointer are bad, the axis reason should win.